When the updater runs straight from inside a zip or other archive, Windows or the archiver unpacks only the program into a temporary folder. The info file is then missing, and the user gets the generic "no info file" warning. The warning should instead tell them to extract the whole archive first, so they know how to fix it.

Today, when ReadInfoFile returns 0, RunUpdate shows MSG_NO_INFO_FILE and exits with kExitNoInfoFile. To give a better message, the application code needs two folders: the working folder and the user's temporary folder. It can then check whether the working folder is, or sits inside, a folder directly under the temporary folder whose name looks like an extractor's. That check compares ASCII case-insensitively, so the two paths must be in the same form. GetTempPathW often returns the 8.3 short form while the current directory comes back long, so I run both through GetLongPathNameW. If that call fails or its result does not fit, I fall back to the folder as the system gave it.

The platform layer gets GetWorkingFolder and GetTemporaryFolder, sharing one helper. The helper rejects a length of zero or one that reaches the buffer size, since either means the call failed or was cut short. It then converts the result to program text with ProgramText. GetTempPathW takes a buffer of MAX_PATH + 1, and the working folder uses text::kWideBufferSize. Any failure returns false. The caller treats false as "not in an archive" and keeps the old message.

The other platform builds need stubs or test-double versions of both functions, and probably a new message string. Tests should cover the short/long mismatch, and a trailing backslash on the temporary path.